The File menu can only open a distance file, and that file's own pair weights are the only weights a run can use. Users want to load a different set of pair weights separately, from the File menu, without having to edit or re-read the distance file.

Right now the File menu built in the MenuBar constructor has a single command entry, Open, bound to MainForm::openFile, followed by the save actions. Distances and weights only enter through readDistances, so pair weights are whatever the distance file holds. I am adding a second command entry right after Open, labelled "Open &weights…", which calls a new MainForm::openWeights slot. I give it an empty QKeySequence because I have no standard shortcut to claim, and I do not want to clash with Open. Putting it in m_commandActions probably means it is enabled and disabled together with Open, but that grouping still needs a look.

On the MainForm side, startUp and openPath now keep a copy of m_data.PairWeights in m_readWeights. This means loaded weights can probably be checked against, or reset to, the ones read from the file. Tests should check that the action appears in the File menu right after Open, has no shortcut, and calls openWeights.